When someone types into a field on a record screen and clicks Save (or Exit) straight away, without first tabbing out, the typed text may not be in the row yet. A screen's save checks can then read the old value, and the old value can be what reaches the database. This should work for every kind of data-aware control on these screens: plain and cx edits, memos, editable combo boxes, and spin and calc edits. The field's exit step should run once per save. If that step refuses, the save and the close should both stop and leave the row as typed.

The record screens save from tool buttons, and clicking those leaves the focus where it was. So when the user types and clicks Save at once, the control's text has probably not been posted to its field. The current handling seems to cover only the focused edit's exit handler: the heading of this test file speaks of "the exit handler of the focused edit", and the existing test ExecutaOnExitRunsTheEditsExitHandlerOnceAfterItsTextIsPosted covers only that case. A memo, a cx editor, an editable combo or a spin edit probably holds its text until it loses focus. Title screens whose B_GravaClick override checks a column before calling the base save would then read stale data, and what gets stored would be stale too.

The fix belongs at the common step that runs before a save or a close acts. That step should commit whatever the focused data-aware control still holds and run its exit step, whatever kind of control it is. I prefer this to having each screen's save handler pull the text itself, because the bug sits in the shared base and the overrides read fields directly. Covering only TDBEdit would leave the other control kinds broken. The order inside that step matters. The text must reach the field, then the exit step runs, and only then does the screen's own B_GravaClick check read the column.

A refusal needs care. If the exit step calls Abort after a message, the save must stop completely: the modal stays open, the table stays in dsEdit, no transaction is open, nothing is pending, the database still holds the old name, and the focus is back in the control. Exit must behave the same way and must not go on to the "save changes?" question. After the user corrects the text, one save should cause exactly one exit step, not a second one fired by the focus move the save causes.

For the tests, I'll write a small screen that derives from TF_DetailGrid2. It places one control of the kind under test, bound to a column of Q_Bancos, makes it the first tab field, and overrides B_GravaClick to read that column before calling the base save. A parameterised test then types into the control with TypeAndStay, clicks B_Grava, and checks two things: what the handler read, and what the BANCO row holds for code 237. The cases cover TDBEdit, TDBMemo, TcxDBTextEdit, TcxDBMemo, an editable TDBComboBox with typed text that is not among its items, and TcxDBSpinEdit and TcxDBCalcEdit on BANCO_CORRESPONDENTE. A separate test sets an E_Nome OnExit that refuses "recusado". It then walks through the refused save, the refused exit and the accepted save, counting exit calls.

The tests need the dialogs and cx editor headers, plus QLayout so the control can be added to the client area's layout when there is one. The file's opening comment should change to describe the pending text of the focused control rather than the edit's exit handler.

Other screens should be checked for the same pattern and given tests. These include the payables title screen, where a number typed last must pass the check and be stored cleaned, and the bank detail screen when saved with the Ctrl+S shortcut. The agency screen's B_Novo should run the exit step once and keep a refused row, and the payment-modality screen's editable combo and value edit also need covering. All of these go through the same common step.